When the user switches tabs, the accessibility tree drops the page they just left, so a screen reader or automation tool loses its objects at once. The page left last should stay in the tree, hidden and named after itself. Each page should be named after what the frame draws, not after the tab that was just clicked.

Today end_frame builds the tree from the recorder and publishes it directly. That tree holds only the page drawn this frame. The page container's name comes from page_name(), which looks for the selected PageTab item. In the frame where a click changes the tab, the selected tab can differ from the content actually drawn. I'll name the container from the recorded section's own name, with the emoji stripped, so the name always matches what is drawn.

Between build and publish, end_frame will pass the tree through a member pages_ that remembers the shown page's subtree. When the page key changes, the old subtree becomes the left page. It is appended under the frame root with parents rebased, marked hidden, unfocused and with an empty rect. Only one left page is kept. Returning to it must not duplicate it, and frames without a page are left unchanged. A test should switch tabs and check which containers are visible or hidden, then click a tab and check the new page's name.